The command-line tool has gaps that the end-to-end tests do not cover. When `--rect` is used on raw pixels, the output has to match, byte for byte, what the library's own surface save writes for the same rectangle. This must hold for block formats, pair formats and plain formats, including when a rectangle edge falls inside a block or a pair.

In a batch with `--out-dir`, extracting all cube faces should name each face file after its input. The tool should not overwrite one set of faces with another.

A failed save should not leave a half-written file behind, even where a file existed before.

The end-to-end suite already checks that a PNG-to-DDS conversion gives the library's bytes. Nothing checks `--rect` on raw input, though. Earlier, the tool produced a rectangle by loading the raw pixels into a surface and asking the library to save that rectangle. Now it probably crops on its own path. That path can drift from the library in exactly the awkward cases: a DXT1 rectangle whose edges fall inside a 4×4 block, and a YUY2 rectangle whose left edge is odd and so splits a pair. The library's surface save is the reference, so I want the test to compare against it directly rather than against hand-computed expectations.

To build the reference, I create a device with `Z3azCreateDevice` and a system-memory offscreen plain surface of the matching format and size. I fill the surface row by row through `LockRect`, respecting `Pitch`, because the pitch need not equal the packed row size I write to `in.raw`. For DXT1 at 64×48, a packed row is 16 blocks of 8 bytes and there are 12 block rows. For YUY2 at 30×20, it is 15 pairs of 4 bytes over 20 rows. For A8R8G8B8 at 30×22, it is 30 pixels of 4 bytes. The fill pattern is non-uniform, so a crop that is off by a block, a pair or a row changes the output.

The rectangles are chosen on purpose. One is block-aligned. Two have odd or unaligned edges. One starts at the origin. One reaches near the far corner. All of them stay within every format's extent, so I never rely on clipping behaviour. Each rectangle goes out both as PNG and as DDS, since the two writers handle a partial block differently. I save through `z3az::SaveSurface` with `Memory` into a data buffer and compare the buffer with the file the tool wrote. This needs the d3d9 headers, the runtime and the main library header in the test.

For faces, the existing cube test covers the single-output case. A batch with `--out-dir` and `--face all` has to produce one file per face per input, named from the input's stem plus the face suffix. Otherwise, several cubes in one batch would collide. I add a check that `faces/cube_<suffix>.tga` exists for every suffix. I create the directory first, because the tool is probably not expected to make it.

Separately, `SaveChain` currently removes the output on failure only when the file did not exist before. That means a save that fails midway over an existing file leaves a truncated file. The better rule is to always remove the output on failure, unless the library refused before touching the file. That covers `D3DERR_INVALIDCALL` and `IMAGEERR_CANNOTCREATEFILE`, and in those cases an existing file is still intact and should be kept. Unlinking it there would destroy a user's good file for no reason. The comment on `SaveChain` has to say this.

A test of that rule belongs near the other failure tests. It should check two things: a pre-existing file survives an invalid call, and it is removed after a failure partway through writing. For the tests here, what must be pinned down is exact byte equality for every format, rectangle and file type combination, and the per-input face names in a batch.